The mass-payment list window (TFMoneyForm) can only be built from the main frame, because it takes a TSDIAppForm and reaches the services through it. It also repeats list-window plumbing that the staff list has too. It should need only the application services, so it no longer depends on the shell and shares behaviour with the other lists.

Today TFMoneyForm takes a TSDIAppForm& and keeps it as frame_, even though it uses the frame only to fetch services(). It also carries its own list-window helpers: the declarations TrimSystemMenu, SelectLine and ListPrintFont, plus, in its source, a local font function, a button factory and a bar-height constant. The staff form duplicates most of this, and that form is moving to a Services& constructor at the same time. So I will make the money form's constructor take Services& directly and drop frame_ and the TSDIAppForm forward declaration. The local helpers give way to the shared list-window helpers: ListWindowFont, NewBarButton, NewOldAccountsBox, EditOnEnterOrDoubleClick and kButtonBarHeight.

The header then loses TrimSystemMenu, SelectLine and ListPrintFont. Each one's body or callers still need checking and rerouting through the shared code, probably SelectRow and a shared print font. Whatever now creates TFMoneyForm must pass services instead of the frame. Enter and double-click both have to start editing, because the list no longer installs this form as its event filter. A test should build the form from a bare Services. It should check that Loaded() reflects a load failure, that the bar controls are laid out at kButtonBarHeight, and that Enter opens the edit dialog.